When a text view is moved into another frame, the toolkit realises it again with a new X window. The native drawing view keeps pointing at the old window, so direct drawing breaks. The view should follow the new drawing window and keep drawing correctly.

Today `attach()` caches its first answer in `attach_answer` and returns it on every later call. `state` keeps the original `GdkWindow`, its event filter and the GC. After the widget is reparented to another frame, GTK gives it a new drawing window. `ready()` still says 1, but we draw into a window that is gone or no longer shown. Teardown exists only in the destructor. It also skips `XFreeGC` when the window is destroyed, even though the GC belongs to the display and should always be freed.

I'll split teardown out into a public `detach()`. It resets `attach_answer` to -1 so the next `attach()` works out its answer again. I'll also add `follows()`, which compares `GTKGetDrawingWindow()` with `state->window` and checks that the window is not destroyed. `attach()` detaches first when it no longer follows. I don't want to hook the realise signal. Instead, `paint_straight` checks `follows(this)` itself, re-attaches, and marks `on_screen_valid = 0` so the whole view is redrawn. The test reparents the view to a second frame, waits for a new drawing window, then checks that `follows()` holds and that the screen matches the whole text.